Some test sources, including the shutdown drill test, do not match what the project's code formatter produces. Hand-aligned table columns, long calls squeezed onto one line and string continuations indented by hand mean that running the formatter rewrites these files, and that noise ends up mixed into unrelated edits. The test files should be brought into the formatter's layout with no change in behaviour, so later changes to them show only real edits.

In this test file, the `FileRoutes` table pads its entries with extra spaces so the second pair in each row lines up like a column. The `std::any_of` call in `TProgram`, which checks whether an inherited `environ` entry is overridden by one of the `settings`, puts its lambda body on separate lines. The TSan suppressions string passed to `file.write` starts on the call line, and its continuation literals are aligned under the opening parenthesis. None of this is wrong, but it is not how the formatter lays the code out, so every run of the formatter would touch these lines.

I will let the formatter own the layout instead of fencing the table off to keep the hand alignment. A table of seven short host and path pairs stays readable with single spacing, and exempt regions tend to drift. The `any_of` call breaks after the opening parenthesis and the lambda fits on one line. The `write` call breaks after its parenthesis, and the literals sit on their own lines. The adjacent string literals still concatenate to the same text, the same seven routes stay in the same order, and the predicate is unchanged, so both the environment built for the child process and the suppressions file stay the same.

The same pass covers other test sources. The full-disk test gets sorted includes, a wrapped loop and no trailing blank line. The drill driver plugin gets a wrapped `QPoint` construction, and its argument string is renamed from spec to plan throughout. No new test is needed. What matters is that the existing drills still pass unchanged and that running the formatter again leaves these files untouched.